When a document is loaded at a fit size, the scaled image height comes out one pixel short. A 2600×1800 canvas fitted to 2000 wide gives 1384 instead of 1385, because 1800 / 1.3 = 1384.6 is truncated. The fitted dimensions should be rounded to the nearest pixel so the region matches what the engine renders.

The QVRovaProcessor test loads a 2600×1800 canvas at a 2000×2000 fit size. It expects a width of 2000 and a height of 1384, and its comment says the height is truncated from 1800 / 1.3. The canvas size stays 2600×1800. Truncating drops 0.6 of a pixel, so the fitted image is one row short of the true scale. That probably leaves the rendered region slightly off from the engine's own sizing. The fix is to round the scaled dimension instead of casting it down. Forcing a ceiling would overshoot when the fraction is small.

Wherever the processor computes the fitted size, the cast needs to become a round. That code needs a look, including any other place that computes the fit scale. The test should pin the height at 1385 with a comment explaining the rounding, and keep the width at 2000, the canvas at 2600×1800, and the "Original Image" layer unchanged. Widths that scale exactly should come out the same either way.